When a source's audio stops before its picture, or breaks off partway, the encoded file ends up with a sound track shorter than the video. Streams that carry no packet durations also lose most of their last picture, because a frame with no known length is treated as lasting almost nothing. The video and audio streams therefore end at different points. Every output stream should run to the same end as the source: missing sound at the tail becomes silence, and the last picture keeps a full frame's duration. Without this, players see mismatched track lengths and files that look cut short.

Today `PushFrame` takes a frame's length from `pkt_duration`. It overrides that only for audio, using the sample count. `nextTs_` is set to the timestamp plus that length, with a floor of 1. `finish()` flushes the decoder once and closes the buffer source at `nextTs_ - originTs_`, so the fps filter can give the last picture its full duration. Each stream decides its own end, from its own last frame and nothing else.

That causes two problems. First, a video stream without packet durations gives a `duration` of 0. The last picture then ends one tick after it starts, and the close point cuts it short. For video with no duration, I will derive one frame's length from `avg_frame_rate`, falling back to `r_frame_rate`, rescaled into the stream time base. I only do this when the rate's numerator and denominator are both positive. Second, `nextTs_` follows the most recent frame, not the furthest one, so a timestamp that steps backwards pulls the end earlier. I will keep a separate `endTs_` holding the maximum end seen, and close at that.

To make the streams end together, the caller needs every stream's decoded end before it can pick a common end. That is why the decoder flush has to become its own step, `DrainDecoder`, which can safely run twice. It also needs a way to read the decoded end in seconds, `DecodedEnd`. Then `finish(endSeconds)` drains (a no-op if already drained) and converts `endSeconds` into the input time base. For video, closing the source at that later point is enough, because the fps filter holds the last picture up to it. Audio is different. Closing an audio source later creates no samples, so the gap stays empty. I could add a padding filter to the audio graph, but that would have to know the target before the graph exists. Pushing silent frames through the normal `PushFrame` path instead keeps timestamps, `endTs_` and the `pastEnd_` handling all in one place. The silent frames use the decoder's own sample format, rate and channel layout, so the graph sees nothing new.

Edge cases come next. `PadWithSilence` does nothing when the sample rate is not positive or no frame has set `nextTs_` yet. It stops at `pastEnd_`, and it breaks if rescaling leaves zero samples, so it cannot spin. Each silent frame is capped at one second of samples, which keeps `nb_samples` within an int and the buffers bounded. When `endSeconds` is not positive, a stream keeps its own end. The close point is never moved earlier than `endTs_`. A stream that decoded nothing closes at its origin.

For checking afterwards, I will also track what actually reached the encoder, in `encodedEnd_`. For audio, that is `nextAudioPts_` in encoder time. For video, it is the end of the frame one tick past its pts. This lets the run compare encoded length against decoded length. The header needs the new members and declarations, and the changed `finish` signature. The caller changes too: the run's new `FinishStreams` picks the common end, and `CheckOutput` receives the decoded end. I still need to look at how the encoded end is exposed to `CheckOutput`.

A test should use a source whose audio ends well before its video, and confirm the output's audio duration matches the video to within a frame. A second case is video without packet durations, where the last frame must keep a full frame period. A third is out-of-order timestamps, where the stream must still end at the furthest point.